When the main window closes while some code is still on its way out of a dialog or a wait, the shut-down frees the link settings, the worker, the device list and the model catalogue underneath that code. An example is a launcher that shows the device's parameters again using the catalogue's limits. That code then touches freed objects. These objects should survive the shut-down and be freed only when the session core itself is destroyed. A close that cannot wait for a job, such as one caused by a signal, should also get a way to stop read-back and reconnection and interrupt the running job, so that a waiting dialog ends soon.

Today `SessionCore::shutdown()` stops the timers, writes the settings and ends the worker. It then resets `m_requests`, `LinkSettings` and `m_worker`, resets the device list, releases the model catalogue and clears the port names. If the worker is stuck, it releases rather than frees. The window's close path calls this directly from `closeEvent` through `FormDestroy`. Any code of the window that is still inside a nested event loop, such as a dialog or a `WaitLinkIdle`, comes back to dangling `linkSettings()`, `worker()` and catalogue pointers. The header's comments even promise they are null or unavailable "after shutdown", and that promise is exactly what breaks those callers.

My plan is to split the shut-down in two. `shutdown()` only ends the worker, records in `m_workerEnded` whether it really ended, and empties the port list. A new private `releaseLinkObjects()` runs from the destructor and does the freeing. When the worker did not end, it releases rather than deletes, and it leaves the catalogue alone. I also record the catalogue pointer that `start()` installed in `m_catalogue`. The destructor then releases the global catalogue only if it is still ours, because a test's next window may already have installed its own. `SessionTiming` now comes from `m_session.SharedTiming`, so the worker no longer points into the session for its timings. I still need to check that `SharedTiming` outlives the core. `worker()` and `linkSettings()` become valid from start until the core goes, and I update their comments to say so. I'm also adding `stopJobsForClose()`. It stops the read-back and reconnect timers and raises `LinkAbortRequest` only when the session is started and not shut down, which lets the pending-close logic in the window end a job early.

Tests should cover a few things. A dialog that is still open across a close should find `linkSettings()` non-null afterwards. The catalogue should outlive the shut-down and be released by the destructor. A second core's catalogue should survive the first core's destruction. With a stuck worker, neither the link settings, the worker nor the catalogue should be deleted.